Asking with rechoose_word in a pre-test (descent mode 0) gives the wrong answer for a word that has been deleted. It answers true, but running the call would fail. A deleted word should count as absent in both cases, so a check never promises something the body refuses.

Right now rechoose_word first checks read_place, and a place that cannot be read gives false. Then, whenever descent_mode is not 1, it returns true straight away. Only after that does it check is_delete(c.source). So a pre-test reaches the early true before the deletion check ever runs. A source marked DELETE passes as present when the call only asks, and fails when the body runs. The fix that fits the code is to treat a deleted source the same as an unreadable place. I fold is_delete into the first guard so it applies in every mode. Moving the mode check further down would also work, but it would make the pre-test do the owner and word_search work, and that isn't needed.

A test should cover four cases. A present word in mode 0 gives true, a deleted word gives false in mode 0 and in mode 1, and a label that isn't there gives false. In every case the dag must stay as it was. The test dictionary needs entries that call rechoose_word, and it needs a symbol for the deleted label.